The error-wording tests run each problem through a try/catch, and most of them pass silently when nothing is thrown at all. In the codec and graphics loops, any DrovakError is accepted, so a problem thrown as some third kind of error gets by without a word. When a case does fail, the message seldom shows which error kind came out and what it said. I want each case to fail loudly if nothing is thrown. It should fail if the wrong kind is thrown, or if the words differ. The failure should print the kind and the words next to what was expected.

Today four tests in this file check thrown problems by hand. The rom-problem loop calls ThrowRomProblem inside a try. It catches FileError and RefusedError separately, asserting shortFile true or false and comparing ErrorText. The codec and graphics loops catch DrovakError and test the kind with a dynamic_cast to FileError. The hex-field test catches RefusedError, compares what() and calls ADD_FAILURE when nothing escapes. Only that last test notices a missing throw. In the three loops, a Throw function that returns normally runs no expectation, and the case passes.

The codec and graphics loops have a second gap. Catching DrovakError means a problem that comes out as some other DrovakError still counts, provided it is not a FileError and its text happens to match. The contract these tests pin down is narrower: each problem is thrown either as a FileError or as a RefusedError, with exact words. The loops should check exactly that.

I plan a small local template, Thrown, that runs a callable and reports which way it went. A FileError gives true with its ErrorText, and a RefusedError gives false with its ErrorText. If nothing is thrown, it gives false with the text "nothing thrown". Any other exception is not caught, so it leaves the helper and gtest fails the test for it. Each case then becomes one EXPECT_EQ of the returned pair against the expected flag and words. When a case fails, gtest prints both pairs, so the kind and the full sentence show up together. No SCOPED_TRACE or streamed text is needed any more. The "nothing thrown" words can never equal a real expected sentence, so a silent return always fails.

The test support already has a WordsOf<E> helper, which other test files use to get the words of one expected error type. I am not using it here because these tables do not fix the type per test. Each row says whether its problem is a FileError or a RefusedError, and the same check has to compare both the kind and the text. Rather than branch on the flag to pick a WordsOf instantiation, one helper that returns both keeps each loop to a single line. WordsOf should still be checked for how it handles a missing throw, but that need not hold this change up.

Some details need care. The loops use structured bindings, so each lambda takes the element by init-capture, for example [&, k = kind], rather than naming the binding directly. The expected pair is built with std::pair from the row's flag and text. Where the text is a string literal, std::pair(false, "...") would hold a const char*. I spell the hex-field case as std::string to be sure the comparison is a string comparison, not a pointer one. The rows' text member types should get the same check. The hex-field test moves from EXPECT_STREQ on what() to ErrorText; for a RefusedError these should agree, but that is worth confirming.

The existing cases stay as they are. They already state the expected kind and words, and this change only makes the check strict. Each row must now pass three things: something is thrown, it is the kind named in the row, and its ErrorText is the row's sentence.